A pick or skip made during a draft cannot be taken back today. A mistaken selection, or a skip entered by accident, stays in place unless the user goes and edits the slot by hand. I want an "Undo Last Pick" action, available from the draft window and as `draft LEAGUE undo` in vork-cli. It should empty the most recent slot and free its player, or restore the budget in an auction. It should make that slot due again and reopen a draft that had completed. Repeating it should step back one slot at a time.

The draft controller can select, skip and refresh, but nothing reverses a pick. The cursor knows which slot is due. It also knows when the draft is complete, and then there is no slot due at all. So the undo has to find "the last pick" by walking back from the slot due, or from the end of a completed draft. It passes frozen slots by. If the slot it lands on is empty, that slot was skipped, and undoing it just makes it due again. If no slot lies before the one due, the undo reports kNothingToUndo.

I split this in two. pickToUndo reads the slot, and undoQuestion builds the confirmation from it. undoLastPick takes the slot the user was shown, because another program may commit between the question and the answer. Inside its transaction, undoChange compares the stored draft with what the cursor showed and returns why the undo must stop. It returns an empty string when the undo may go ahead. That follows the same stale-state pattern tellChanged already handles.

The undo releases the player from every season's row. In an auction it also returns his bid to the buyer's salary and clears the team. It runs no auto-pick loop afterwards. Otherwise a computer owner would pick again immediately, and repeated undos could never get past that owner's slot. undoneText gives one wording for the status line and the CLI. Tests should cover these cases: an undo with nothing picked, the undo of a skip on a completed draft, then the undo of a real pick, and then picking the freed player again.